Job documents from the app arrive as one text message that is held whole in memory before it is parsed, so a large document costs its full size in memory at once. Messages should be consumable in the pieces they arrive in, and every connection kind should keep working.

Today `Conn` offers only `Read`, which returns one whole text message and blocks, with any error ending the connection. The websocket layer is gaining a piece-wise read, and the client session loop wants to feed pieces straight into a document decoder instead of holding the whole string. If I make the new method pure virtual, every `Conn` implementation has to change at once, probably including test fakes. So I give it a default: call `Read` and hand the whole message to `each` as one piece with `last` true. That also covers an empty message as one empty last piece.

The contract matches the websocket one. An error from `Read` is returned as a failure. An error from `each` ends the read and the connection, so the default calls `Close()` before returning that status. Otherwise a later `Read` could succeed on a connection the caller has given up on. The `std::function` alias probably needs `<functional>` here, which still needs a check. Tests should check three things. The default delivers exactly one piece, with `last` true. A failing callback closes the connection and returns the callback's error. A `Read` failure passes through unchanged.